The command-line sources no longer match the project's formatting rules. Several lines run past the narrower column limit the formatter now applies. Short switch cases are packed onto one line each. Include groups are ordered differently from what the formatter produces. As a result, running the formatter over the CLI code and its tests creates unrelated churn, and any format check fails. The code and tests should be reformatted to match the formatter exactly, with no change in behavior or output text.

In this file, OverwriteName maps each TCVOverwriteMode to a word such as "ask" or "always", with each case and its return on a single line. The SetOnDamagedFile lambda and the password Prompt ternary each sit on one long continuation line, and the ListingLines loop header in TSalvage is written as a long single line. Under the current formatter settings these lines are too wide, and the short case labels are expected to break before their return. Nothing here is a logic fault. The layout simply disagrees with the formatter, so every formatting run rewrites these spots.

I am applying the formatter's output as it stands rather than hand-tuning the layout or adding suppression comments. That keeps future runs stable and leaves the rules in one place. The change is mechanical: each case gets its return on the next line, the lambda body moves onto its own line, the Prompt ternary is wrapped, and the range-for wraps after the colon. Every string literal, the order of the cases, and the fallback return "" stay exactly as they are, because user-visible prompts and mode names must not change. The same pass has to cover the other CLI files and the tests that the formatter touches. That includes the option parser's overwrite-mode map, the include ordering around the CLI and JSON headers, the listing code, the dialog header, and the test tables whose trailing comments get realigned.

Since behavior is meant to stay identical, the existing tests should pass without any edits to their expectations. The run test checks exact summary lines, and the parser test covers every overwrite word, including the uppercase "NEVER". What should pin this down is the formatter itself: running it in check mode over these files should produce no changes afterward.